The setup platform interface is awkward and easy to misuse. Saving a shell link takes seven positional arguments, five of them strings and two of them bools, so they are easy to swap by mistake. Dialog answers and wizard page numbers are plain ints. Callers want each of these to carry a type the compiler checks. Every implementation, including this header's logging platform and silent wizard, has to follow the new interface.

In this header the platform declares saveShellLink with linkPath, target, arguments, workingFolder, description and two bools. It also declares confirm and retryOrCancel returning int. NoView::showPage takes an int page. A call that swaps target and arguments, or the two bools, still compiles. So does comparing an answer against the wrong integer. The base interface is moving to a single ShellLinkRequest argument, an Answer enum and a WizardPage enum. These overrides must match or they stop compiling. I could keep the old overloads next to the new ones, but that leaves the error-prone form in place, so I drop them.

This header only changes declarations. The matching definitions in the source file probably need the same signatures. They should read fields from the request, and the log text built from them still needs a look. The test fake now stores the request itself as SavedLink and records Answer values. Its FakeWizard lastPage reports no page as an empty optional instead of -1. Tests should pin down that a saved link round-trips every field and that retryOrCancel returns Cancel once its queued answers run out.